Our test binaries only behave when ctest runs each test in its own process. When a developer runs a binary whole, tests leak state into each other: the data archive stays mounted from an earlier test, fonts read from it stay cached, the working folder may have moved, rand() is no longer at its start-up sequence, once-per-process messages stay silent, and stop requests, loading checks, read reporters and editor options carry over. The data-pack tests have to skip themselves as a result. Every test should start as if it were alone in a fresh process, and come back cleanly, whichever way the binary is run.

Today the data-pack tests guard themselves with RV_SKIP_IF_DATA_PACK_IN_USE. The file comment explains why: PhysicsFS mounts the archive once per process, so each mounting scenario relies on ctest giving it a process of its own. In a whole-binary run the first mount wins and the later scenarios are skipped. Mounting is only the most visible leak. Several other things are process-wide: the font manager keeps files it read, rvFirstTime remembers which messages it has already said, rand() keeps advancing, rvStop keeps a request and pfnLoadingCheck, and rvDataPack::_pfnReport, rvSequence::_bLocalKeys and AttribDesc::_bTimeInFrames stay however the last test set them. So does the working folder.

I could make every test derive from a fixture that resets all of this, but that means touching every TEST in every binary, and any test that forgets is back to leaking. A gtest event listener installed once by the test mains covers every test without touching them. That listener is FreshStateListener. On OnTestStart it records the binary's folder and makes an empty temporary folder with mkdtemp. It lets go of the data through a shared ForgetData (unmount, font manager ForgetFiles) and enters the new folder. It then seeds rand with 1 and calls rvForgetFirstTimes, which still needs to exist beside rvFirstTime. It resets rvStop, clears pfnLoadingCheck and _pfnReport, and restores the two editor options captured when the listener was constructed at start-up. On OnTestEnd it checks that the test is still in its own folder, returns to the start folder, and removes the temporary one.

Edge cases need care. If mkdtemp fails, the listener stays in the start folder and skips the "left the folder" check, since there is no folder to compare against. The check uses ADD_FAILURE, and it must fire before gtest prints the result. End events go to the last listener first, so this works as long as the listener is appended after the printer. TempWorkDir now also calls ForgetData on the way in and out, so the first read inside mounts the archive built there. A new EnterFolder does the same for entering another tree, such as the source tree. When the folder can't be entered, EnterFolder leaves the working folder unchanged (though it has already let go of the data) and reports Entered() as false. LinkGeneratedAssets gains "Audio", because the player reads music from disk beside the archive. The skip macros and the DataPackGuard include can then go.

In this file I want tests for each of these promises. The first covers rvFirstTime: true once per key, keys independent, and forgetting makes every key fresh again.

For the listener I drive a second instance by hand inside a running test. Before calling OnTestStart I perturb everything it should reset: srand(99), a probe message already said, _bLocalKeys flipped, a loading check returning true (which probably makes rvStop::Requested true), and a report hook installed. After OnTestStart, every one of those should be back to normal. The folder should be new and empty, and the first rand() should equal the first value after srand(1). After OnTestEnd the test should be back where it was and the temporary folder gone.

Then I test the failure path. I wrap a cd into temp_directory_path followed by OnTestEnd in EXPECT_NONFATAL_FAILURE, matching "the test left the working folder", and confirm the listener still returns to the start folder. I make that listener instance static so the failure check's statement can reach it. This needs gtest-spi.h, plus cstdlib, filesystem, and the rvDataPack, rvSequence and rvStop headers.

EnterFolder gets its own test. Entering the source tree should find Data/seq/_DemoFull_.seq and return afterwards, and a missing folder should report not entered and leave the working folder unchanged.